The editor object and the interface it implements mix two vocabularies for the same things. Query methods return one result type and compare against one "OK" constant. Editor methods return another result type and compare against the AAX success code. Interface ids, notification type codes and parameter ids also go by ACF- or AAX-flavoured names depending on where they appear. Anyone reading or overriding these methods has to remember which spelling goes where. One consistent set of names for results, interface ids, type codes and parameter ids is wanted across the editor and its interface, with no change to behaviour or binary layout.

Right now the editor class spells its results two ways. InternalQueryInterface is declared with ACFRESULT and an acfIID and returns ACF_OK. Every AAX_IACFEffectGUI method from Initialize to SetControlHighlightInfo returns AAX_Result and returns AAX_SUCCESS or one of the AAX error codes. Initialize checks the controller's QueryInterface for IID_AAX_IACFEffectParameters against ACF_OK. NotificationReceived takes an AAX_CTypeID, and ParameterUpdated and SetControlHighlightInfo take an AAX_CParamID. The class derives from ACFObject, and the interface header pulls in abi/acf.h. The effect-parameters implementation has the same split, including a file-local kPreviewNotification typed as AAX_CTypeID.

The need is consistency, not a bug fix. As far as I can tell these are the same underlying integer and id types under different names, so the split only adds noise. I'm settling on one set: Result for every return, InterfaceId for interface ids, TypeCode for four-char codes, and ParameterId for parameter ids. The counted base becomes CountedObject, and the header includes abi/unknown.h in place of abi/acf.h. For "ok" I keep AAX_SUCCESS everywhere, including in InternalQueryInterface and in the QueryInterface check inside Initialize. I could have kept ACF_OK for the query path, since that is where the code itself draws the line. But then the two-constant split survives under a single type name, and a reader would still wonder whether the two values differ. The assumption I have to check is that the value of AAX_SUCCESS equals the old ACF_OK, probably zero. If it doesn't, a successful QueryInterface would be read as failure, and mEffectParameters would silently stay null.

The binary contract must not move. The vtable slot comments, 3 through 14, stay in the same order. IID_AAX_IACFEffectGUI keeps the same UID string, even though the declaration wraps across two lines now. The AAX_Point and AAX_Rect offsets are untouched. If Result, TypeCode or ParameterId were a different width or representation from the old names, the virtual signatures would stop matching what the host calls. So I need to confirm they are aliases of the same types, not new wrappers.

Behaviour stays exactly as it is. Initialize still calls Uninitialize when a controller already exists, and it still builds the AAX_VController wrapper before the null check. It still returns AAX_ERROR_NOT_INITIALIZED for a null controller, and it still takes the effect-parameters reference only on a successful query. GetCustomLabel still returns AAX_ERROR_NULL_OBJECT, and the other stubs still return AAX_SUCCESS. SetViewContainer still resets the old wrapper first.

Other places have to follow. These are the class declaration, the interface header, and the effect-parameters source and header, including CACFUnknown::InternalQueryInterface's own signature. Any other implementer of AAX_IACFEffectGUI or user of the old names probably needs the same rename, or the overrides will no longer match. I still need to search the project for remaining uses of ACFRESULT, acfIID, AAX_Result, AAX_CTypeID, AAX_CParamID and ACF_OK, and decide whether the old names stay as aliases for a while or go entirely.

Tests should pin down that nothing observable shifted. QueryInterface for IID_AAX_IACFEffectGUI should hand back the object with one added reference and return the success value. Initialize with a controller that answers IID_AAX_IACFEffectParameters should take and later release exactly one reference. Initialize with null should return AAX_ERROR_NOT_INITIALIZED. The IID bytes should equal the UID string. A static check that the new result and id types match the old ones in size would catch an ABI slip early.